The depth-first sub-task test in the task tests spells out the root's entire journal by hand. Its tail, the root's own run from Initialize through component C to Terminate and the closing "after" entry, repeats a full-run sequence the tests already define elsewhere. If the root's own run changes, both copies need editing and can drift apart. The expected journal should reuse that shared sequence, and the test should keep checking exactly the same order.

Right now the test checks `journal_` against one const literal of seventeen entries. First come the sub-tasks' events, depth-first in priority order: B with its child B1, then D, C and A. After that comes the root's own action: "Initialize", the before/execute/after entries of component C, "Terminate", and finally "after:pkg.1.0.Root". That second part is probably the same as the `kFullRun` sequence the file already uses for a plain run of the root. I'll check that `kFullRun` starts with "before:pkg.1.0.Root" and that the rest of it matches this tail entry for entry, so the assertion stays just as strict.

I plan to keep only the sub-task part, from the root's "before" through "after:pkg.1.0.Root.A", as a literal. Then I'll append `kFullRun` from its second element onward. I skip the first element because the root's "before" entry is already at the head of the list, and a second copy would break the comparison. Since `expected` gets extended, it can no longer be const. I'll add a short comment saying the tail is the root's own run as in `kFullRun`, so a reader knows where it comes from. The test still pins the full order: sub-tasks depth-first in priority order, all before the parent's own action, and the parent's "after" last. The failing-sub-task part of the test that follows stays as it is.